The terrain tests are harder to read than the checks they make. Writing an HCM tile, with its folder created first, is spelled out by hand in several places. The offset test builds its tile through a general helper that only ever sets one sample. Record overrides are copied in with explicit loops, and the tile-name check takes three separate comparisons. I want the same checks, with the same tiles, offsets, byte orders and expected values, in fewer and plainer lines, so that the tests are quick to review and cheaper to keep up to date.

Today the file has a `zeroTile` helper that takes a size, a list of (offset, value) pairs and an endianness flag, and builds a zero-filled `QByteArray`. The worked-offsets test is its only caller, and it always passes exactly one pair. HCM tiles are written through `hcmfs::writeHcmTile`, and each call needs a `std::string message` beside it and a `QDir().mkpath` before it. That pattern appears in `writeAndRead`, in `writeScene` (as a loop over 16 and 17 that formats the path with `E0%2`), and twice in the coast test, once for TOPO and once for MORPHO. The `calculate` helper also copies `txChanges` and `rxChanges` into the records with two iterator loops.

The fix is to keep one small helper, `writeHcm(path, lon, lat, half, h)`, that makes the parent folder and writes the tile. The folder comes from `QFileInfo(path).path()`, so callers no longer prepare folders themselves. `writeAndRead` then becomes `writeHcm(...) && readTile(...)`. `writeScene` becomes two direct calls with the literal paths `E016/E016N50.63E` and `E017/E017N50.63E`. Those are exactly what the old `E0%2` formatting produced for 16 and 17, and spelling them out reads more clearly than a two-iteration loop. The coast test also no longer needs its explicit mkpath of both `TOPO/E036` and `MORPHO/E036`, because each write now creates its own folder.

For the offsets test, I'd drop `zeroTile` and build the buffer inline, since only one sample is ever set. The byte order has to stay exactly as before. For `.hgt` (big-endian), the high byte goes at `offset` and the low byte at `offset + 1`. For HCM (little-endian), the low byte goes at `offset` and the high byte at `offset + 1`. I write that as `offset + (hgt ? 1 : 0)` for the low byte and `offset + (hgt ? 0 : 1)` for the high byte, with a short comment naming both orders. The sizes move from `std::size_t` to `int`: 1201·1201·2, 1483488 and 2937888 all fit comfortably. Casting `value` straight to `uint16_t` gives the same bit pattern as the old route through `int16_t` for any value in the 16-bit range, so negative heights are still encoded the same way.

For `calculate`, `QMap::insert(const QMap&)` overwrites keys that already exist, which matches the loop it replaces. The defaults set just before it, such as field 11 and field 33, can therefore still be overridden by a test. The same idiom probably suits the sibling test helper that merges record changes, so the two stay consistent.

I'd merge the three `tileName` comparisons into one comparison of a space-joined string against "E016N54 W005N40 W075S12". The cost is that a failure no longer says which case broke, but QCOMPARE prints both strings, and the wrong token is easy to spot there. Three hemisphere combinations, including the zero-padded western and southern forms, are still covered.

Nothing about the library changes, so the tests should behave as before. Every worked offset should still read back the set sample at the same row and column for `.hgt`, `.33E` and `.63E`. `writeScene` should still produce the two half-resolution tiles the scene calculations rely on. The coast test should still find 56 points on its hop from its TOPO and MORPHO tiles. If any of these move, it means a path, byte order or override was altered by mistake, and that is exactly what a pure refactor must not do.